Board definitions cannot yet describe FMC cards whose pins use 1.2 V class signalling. There is no way to name 1.2 V, 1.2-V POD and its differential form, SSTL-12, differential 1.2-V SSTL, or CML. Every master connector is also created with no card id. New boards such as Ulverrow and Yarrowgate need these standards, and need masters tied to a specific card so they keep the pin order of the standard FMC namings.

Today the IoStandard enum stops at IO_3V0_PCIX = 39. AddMaster always builds its TConnector with -1 as the card id, so a master never records which card it was built for. Each placeholder pin takes its direction and standard from the card through PIN_DIR_BY_CARD and IO_STD_BY_CARD. I will add the missing standards with fixed numeric values: 40, 53 to 56, and 58. The numbers are not contiguous, which suggests they match an existing external numbering. I should keep those exact values and not renumber, because they are probably stored or exchanged elsewhere. The label in each comment should be checked against whatever table turns standards into display text, since that table probably needs the new entries too.

For the card id I will add a trailing parameter cardId with a default of -1 and not overload AddMaster. That way every existing definition keeps compiling and behaves exactly as before. Only a definition building a master for one card passes the card's id. The header comment will say that such a master keeps the pin order of the standard FMC namings. A test should check that a master built without the argument still reports -1. It should also check that passing an id stores it on the TConnector, and that kNoPin positions remain null either way.